The test that checks the deleted-only and live-only listings is weak. For the text output it only confirms that the opposite mark, as in "  no" or "  yes", never appears at the end of a line. That passes even when no rows are printed, and it would miss a wrong mark that is not in the last column. The test should read each row's Deleted column, check that one row is printed for every folder and file counted, and check that every mark matches the filter.

Today, in OnlyListsDeletedOrLiveRowsAndCountsTheWholeTree, the text-output branch checks the "Files:" summary line. It then looks for the opposite mark as a substring ending in a newline, "  no\n" when listing deleted rows and "  yes\n" otherwise. That is a negative check. An empty listing passes. A row whose Deleted value is not the last cell escapes. An unrelated last column whose value is exactly "no" or "yes" trips it. The JSON branch already counts rows structurally through CountRows, so the text branch lags behind.

I want to parse the table properly. The listing appears to separate columns with runs of two or more spaces, so I split each line on that pattern. When a line contains a cell exactly equal to "Deleted", I remember that column index as a header. A blank line resets the index, since folder and file sections probably each have their own header. Any other line with enough cells contributes its cell at that index. Lines before any header, like summary lines, are skipped because the index starts at npos. Single spaces inside names won't split cells, though a name containing two spaces would. I accept that for test data I control. I need std::find, so algorithm gets included.

The test should then pin down two things. The number of collected marks must equal c.folders + c.files, which proves rows are actually printed. Every mark must equal "yes" when c.deleted is set and "no" otherwise. The existing "Files:" check stays as it is.